The sync model checker sometimes reports a "lost: version" violation. The report gives no account of how the version came and went. It also misses the transfer layer's temporary ".vexio-" files inside part files, so they show up as ordinary tree entries. I want both fixed so failed seeds can be diagnosed.

Today the server model recognises part files by whether the base name starts with kPartPrefix. A transfer-layer temporary named like "..qova-part-top.vexio-Ab12" does not start with that prefix, so it lands in the tree as a real item. I'm replacing the prefix test with a shared IsPartName check. It looks for either marker anywhere in the name. Using the same helper for both the device scan and the server listing keeps the two sides consistent.

Released also takes no context, so a "lost" message can only say who first wrote the version. I'm giving Released a `by` argument and having the ledger keep a running history. In the server model's update and delete paths I pass the operation's `text`, which is the operation's own description. The ledger now returns early for an unknown md5, which still does nothing, as before. Every caller, including the device model and the checker tests, must pass the new argument. The scan test should count the .vexio temp as a part file, which makes three.